Creating a new database and backing one up both check that the chosen folder is usable. They refuse a path too long for the store and a volume the store does not support, and each shows its error message. The two copies of this check are identical today. If one copy is changed and the other is not, the two commands could start treating the same bad destination differently. The check should live in one place, with no visible change in behaviour.

Today `doNewDB` and `doBackupDB` each do the same things in the same order. They save `g_strCurDBPath`, set `g_DBPathTypeBeforeOpen`, and call `storePathTooLong(path)`, which shows `kMsgPathTooLong` and stops. Then they call `pathCheck(path) == -1`, which shows `kMsgUnsupportedVolume` and stops. After that the two differ. New DB shows `kMsgSameDatabase` when the path matches the open one. Backup returns silently on the same match. I'm moving only the two shared checks into a private helper, `refusedDestination`, which shows the right message and returns true when the destination is refused. I'm leaving out the same-path check because the two commands handle it differently.

The order must stay the same. The path-length check runs first, so an over-long path on an unsupported volume still reports only the length error. Exactly one message shows per refusal. The helper shows the message itself, which keeps each caller to a single early return. The header needs a declaration next to `showError`. Tests should cover both commands. A too-long path should give the path-length error. An unsupported volume should give the volume error. Neither should touch the open database. A valid path should get past the check and reach the same-path handling as before.